The fuzz harness, like the tests and benchmarks, has to set a process-wide "today" and fill year data on a global date-information singleton before it builds a schedule. Today's date should instead go into the schedule directly, so runs do not share hidden global state and each input starts clean.

Right now LLVMFuzzerTestOneInput calls DateInfo().SetToday(kToday) and DateInfo().FillYears(kToday.Year - 1) on every input. Only then does it read the page from the ini bytes and build a TSchedule from the notices alone. That global is mutated per input, and the schedule quietly depends on it having been set. TSchedule and the related types now take the date themselves, and the old global setup goes away. So the harness passes kToday as the second constructor argument, drops both DateInfo calls, and stops including calendar/DateInfos.h. Filling years presumably now happens inside the schedule's own calendar.

The TPage read path and CheckDrawable take no date. I still need to check whether anything they reach used the global. Other callers change the same way: test fixtures, the main window test and the benchmark. The fuzzer should still build and run, and each input should behave the same as before without any setup shared between runs.